The end-to-end hostile-paths test still expects an install to a route the ANSI code page cannot hold to reach the finish page. The installer now refuses such a route with a message box. The test should wait for that box, check its text, answer OK as a user would, and confirm that nothing runs and nothing is written.

Today the session header gives helpers that type a route, list a process's visible top-level windows and read a window's text, but nothing that deals with a dialog. In the HostilePaths test, after the quick-install button, the test always waits for ID_BtnTryRightnow and then checks the copy and setup lines. When the route cannot pass through ANSI, the installer now shows a "提示框" box and stops, so that wait can only time out. I want a small helper pair in the session header: wait for a window of the process with a given title and collect its owner, visible static texts, visible buttons and shown icons, then press OK by posting WM_COMMAND with IDOK. Posting instead of sending keeps the test from blocking on the box's own modal loop.

Matching on the title alone, through the existing VisibleWindowsOf and WindowText helpers, is probably enough, because the installer runs as a separate process. The in-process window tests use their own thread-based answerer because there the box appears in their own process. In the refused case, the test should require exactly the one expected text. After answering OK it closes the main window and waits for exit. It then checks that no xcopy.exe is still running, that the spy saw only the stop command, and that setup never ran.